The range chart paints every grid point the same way, even where the value comes from matrix data extrapolated beyond its range or where the solution failed outright. Readers cannot tell trustworthy bands from doubtful ones. The chart should show such points visibly: hatched where extrapolated, greyed where the solution failed. Each kind should get a legend entry only when it occurs, and the chart should look as it does today when no points are marked.

Today RangeChart holds a colour map, a colour scale and a ContourLines overlay, and it rebuilds them from the grid. It has no notion of per-point trust. The table side is gaining marks and reasons for each cell, so the chart needs a matching input. I'll add a SetMarks call that takes two bool grids with the same shape as the grid, speed index first, plus a legend name for each. SetMarks only stores them and the names. Rebuild turns them into rectangles, so axis changes are handled the same way as the bands. Each kind of mark lives in a small PointMarks plottable drawn over the bands and lines. I'm using a separate plottable rather than altering map cells because it keeps the real values, gives me a brush (a diagonal pattern or flat grey), and gets legend icons for free. PointMarks reports no key or value range, so the marks never stretch the axes.

Each cell spans half the distance to its neighbours and is clamped to the plotted span at the edges. The legend starts hidden, and the map and lines are removed from it. It appears only when one of the two kinds is present, with only those entries. For tests, HatchedCount and BlankedCount expose the rectangle counts. A test should check zero counts and a hidden legend without marks, then one rectangle of each kind and two legend entries with the right names.